The memory map is meant to be usable as soon as it is constructed, so that accesses before init read as an empty machine. Yet init rebuilds the page tables on every call. Init should only fill the memory and load IPL.ROM, leaving the page mapping as construction set it.

Today `MemoryMap::init()` fills the ROM areas with 0xFF and RAM with 0x00, loads IPL.ROM from the program directory, and then calls `map_pages()`. The header already says the object can be used before init. For that to hold, the page tables have to be valid right after construction, so the call at the end of init is either redundant or a sign the tables were not ready earlier. The read and write pointers only point into the fixed ROM, RAM and sink storage, and init changes the bytes there, not where they live. That means there is nothing to remap. I am dropping the call from init and updating both the file header and the init comment to say the tables are fixed at construction. I also need to check that the constructor itself calls `map_pages()`, since the header relies on it.

I will also check whether anything else changes page pointers after construction and so relied on init resetting them. Cartridge loading probably writes into the image without remapping, but it still needs a look. A test should pin down three things. Right after construction, reads and writes go to the right pages. A write to a ROM page leaves later reads unchanged. Calling init once, or again, keeps every mapping in place while refreshing the contents.